Small FAT volumes, those under 32 MiB, record their sector count only in the 16-bit field at boot sector offset 0x13 and leave the 32-bit field at 0x20 as zero. The recovery scan therefore cannot size them. It should read the 16-bit count so these small volumes are sized and recovered correctly.

Right now BootSectorHead covers everything after fatCount at 0x10 up to totalSectors32 at 0x20 as one opaque pad1 of 0x0F bytes. The only FAT size field we can read is totalSectors32. On a small FAT12/FAT16 volume that field is zero and the real count sits in the 16-bit field at 0x13, so any size we take from this struct comes out as zero. I'll split pad1 into two bytes of padding, then le16 totalSectors16 at 0x13, then pad1b of 0x0B bytes. That still lands totalSectors32 at 0x20, and I'll add a static_assert for the 0x13 offset next to the existing offset checks.

Code that derives a FAT volume's size probably needs a look so it uses totalSectors16 when it is nonzero and otherwise falls back to totalSectors32. A test should build a tiny FAT image with only the 16-bit count set and confirm the scan sizes it from that field. It should also keep a large volume with the 16-bit field zero being sized from totalSectors32.